The calculator editor's drop-down popup is a little too large. Below the last row of keys and to the right of the last column there is a spare strip of face colour, so the margin around the keypad is wider on those two sides than on the top and left. The popup should fit its keys exactly, with an even 2-pixel margin all round. The display row above the keys should end where the keys end. This must hold at any editor font size, since the key cells grow with the font.

TdxCalculatorContent works out its size from the font. It reads the text metrics, sets cell_ to the larger of 22 and the font height plus 8, and then returns kColumns * cell_ + 4 wide and (kRows + 1) * cell_ + 4 tall. The extra row is for the display. The existing popup test follows the same idea: it gets the cell back from the client width by taking off 4 and dividing by 4. It then places key centres at 2 + column * cell + cell / 2, which means the keypad starts 2 pixels in from the edge.

The cause is the extra 4. A key does not fill its whole cell. Its last two pixels are the gap to the next key, so a key is cell - 2 wide and the last column's key ends at 2 + kColumns * cell - 2. To leave a 2-pixel outer margin after that, the width needs only kColumns * cell + 2. Adding 4 counts the last cell's gap as well as the margin, and that leaves a 2-pixel strip on the right and at the bottom. The fix is to add 2 to each dimension, with a comment saying why. I am not moving where the keys are drawn, because the top and left margins are already right. Shifting the drawing instead would break the key positions that the existing click test depends on.

In the existing test, the recovered cell has to become (client.right - 2) / 4 to match. With - 4 the integer division would give cell - 1, which is simply wrong. I also need to check the paint code. The display is probably drawn across the client width minus a fixed inset, and if so it will follow the smaller client area. The new test checks this, so if the display is sized some other way it needs a look.

The new test should pin down the geometry at two font heights, -8 and -26. The small one should fall under the 22-pixel floor, depending on the metrics, and the large one should go above it, so both sides of the max are exercised. For each font it computes the expected cell the same way the content does, drops the popup down with F4 and reads its picture. Down a column at x = 5, each COLOR_3DDKSHADOW pixel marks either the sunken display's inner top or a raised key's bottom line. I expect exactly six of them: the display and five rows of keys. The display edge should sit at y = 3, the key bottoms should be one cell apart, and the client height should be the last bottom plus 1 plus the 2-pixel margin.

Along the first key row's bottom line, the runs of dark pixels give each key's columns. There should be four runs, each starting at 2 + column * cell and each cell - 2 long. The client width should be the last run's end plus 2. Finally, scanning row y = 4 for pixels that are not COLOR_BTNFACE should find the display's last pixel at the same x where the last key ends.

The edge cases are the font floor, which the two heights cover, and reopening the popup after a font change so that the size is worked out again. Each loop iteration closes the popup with Escape for that reason. Checking for exact pixel colours assumes the system colours for face and dark shadow differ. That is normal, but it is worth keeping in mind if the test fails under an unusual theme.